Today the snippet files are not read in advance at startup, so the code search has nothing read until it is opened. Once the main window is first painted, the whole library should be read in the background, so that neither the start nor the first picture is delayed. The startup test should confirm that this reading happens and that it finishes.

In the startup path, presentLibrary is gaining a hook on the window's first expose. That hook queues a low-priority idle callback, which calls search::refreshCodeIndex over the topic index entries and the library path. This file is the startup test, and it has to pin that behaviour down. The nested library has seven snippet files. Once the description text has been checked, I dispatch until search::codeIndex.files holds seven entries and search::codeIndexProgress() no longer reports building. Waiting on the count alone is not enough. The reader could still be working, and it could still be writing when the next test begins.

That is also why the fixture needs a TearDown. Reading runs on a background thread and fills process-wide state. So before ViewerTest::TearDown runs, I call search::stopCodeIndexReading and reset search::codeIndex to a fresh CodeIndex. Without this, a later test could inherit a half-built index or a reader that still writes into it. That would make its results depend on test order. The remaining checks, such as no dialog requests and the tree counts, do not change.